Every GUI benchmark carries its own copy of the code that brings up a headless Qt application, forcing the offscreen platform when QT_QPA_PLATFORM is unset. Several also carry their own copy of a message-counting UI sink. The benchmarks should share one setup, so fixes and behaviour stay consistent across them and new benchmarks don't copy it again.

The quote-ladder benchmark defines a local Application() that builds a static QApplication with a fake argv named after the benchmark. If QT_QPA_PLATFORM is empty it sets it to offscreen first. The chart, clock-jump and workspace-restore benchmarks have the same function, differing only in that name. The clock-jump and workspace-restore benchmarks also duplicate a CountingSink that answers message boxes with kIdOk and counts them. I am moving both into a shared bench/gui_bench.h under a bench namespace, as HeadlessApplication() and CountingSink. Each benchmark then calls bench::HeadlessApplication() and includes the header. A test-support header might seem like the natural home, but these helpers serve benchmarks only, so a bench location fits better.

One visible difference after the move: argv[0] is no longer per-benchmark, which should not matter for offscreen runs. The environment check has to keep its order, before the QApplication is constructed. In this file, BM_LadderFeed is the only caller. It is worth running each benchmark once to check that it still starts offscreen without a display.